The headless harness does not cope with replay theatre runs. When a replay starts with a seek, --frames and the screenshot frames should count from the pass that shows the frame sought, not from the first loop pass. When a replay is taken over, the input script's frames should count from the take-over, not from the start of the run. Without this, shots and frame limits land on the wrong frames.

Today BeforeInput applies the script at the loop's frame number every time, and Done stops once frame reaches frames_. In both cases the number counts loop passes from the start. A seek at the start can run many passes before the frame sought is shown, and a take-over starts live play partway through the replay, so neither count lines up with what the user asked for. I plan to give the harness two flags, seeking_ and takingOver_, set from outside through a setter. When taking over, the script is applied only once replay::TakenOver() is true, and the frame is offset by TheTheatre().TakeOverPass(), so script frame numbers count from the take-over.

For seeking, Done returns false while StartSeekPending() holds. It records the first pass after that as firstShown_ and stops at firstShown_ + frames_ - 1, so --frames counts that shown pass as the first. The awkward part is the pass that runs the seek: it is numbered only after it runs, so it may turn out to be a shot's frame. I force capturing_ on for that pass whenever a shot is still to come. The cost is an extra draw, which is better than missing the shot. A test should check that shots and the frame limit land relative to the frame shown, and that scripted input after a take-over arrives at offset frames.